The zFilter and sFilter bindings reject None before our own code ever sees it. Passing None for Bz, Az, Bs, As or Ts, passing None to run_multistep, or assigning None to _zi, fails with nanobind's generic "incompatible function arguments" TypeError. The message just dumps the overload signature. Our own argument checks, which give a specific and consistent error or behaviour, never run. I want None to reach the implementation for these parameters and the _zi setter, so users get the module's real handling and messages instead of a binding-layer mismatch.

Every one of these parameters is already declared as nb::handle in the bound functions: the zFilter and sFilter constructors, run_multistep, and set_state_vector for _zi. The C++ side is written to accept any Python object and validate it itself. The catch is that nanobind's dispatcher refuses None for an argument unless that argument is explicitly marked as accepting None. So a call like zFilter(Bz=None) never gets to our conversion code. It dies in overload resolution with a TypeError that lists the signature, which tells the user nothing about what was actually wrong.

The u_ini and y_ini arguments on both constructors already carry .none(), and they are the ones that behave as expected with None. That pattern is the one to extend. Marking Bz, Az, Bs, As, Ts and U_arr with .none() keeps the handle-based design intact. I could instead change the C++ signatures to std::optional, or put a Python-side shim in front, but that would duplicate checks the implementation already performs and split error reporting across two places. The .sig("[0, 0.1]") style overrides and the default tuples stay as they are. Adding .none() only changes what the dispatcher lets through, so the rendered signature and the defaults for Bz, Az, Bs and As should not move. For Ts the default stays 1.

The property setter needs a different mechanism. def_prop_rw takes the setter's argument annotations through nb::for_setter, so _zi's setter has to get nb::for_setter(nb::arg("value").none()). Without it, "f._zi = None" is refused exactly like the constructor arguments. The LDLAG module has the same gaps and gets the same treatment in its _alpha, _tao and _zi setters, its Ts and multi_step arguments, and the fset of positive_parameter_property. The wording of that property's docstring is also adjusted so it says the setter calls _modify_param(). Other modules that bind nb::handle arguments probably share the problem and still need a look.

This only lets None through the dispatcher. What happens next depends on the existing conversion and validation code: to_double, set_state_vector and the coefficient parsing. For each parameter I need to confirm it raises a sensible error or does the intended thing on None rather than crashing or silently accepting it. __call__ and run keep their "y_ini"_a = 0.0 declaration unchanged, so I am leaving those as they are.

Tests should cover each widened entry point: the constructor keywords Bz, Az, Bs, As and Ts, run_multistep(None), and assigning None to _zi. Each should show that the error now comes from our code, or the intended behaviour occurs, and not from nanobind's incompatible-arguments message. A test should also check that defaults still work when no arguments are given, and that the displayed signatures still show the [0, 0.1] style values.